Each command in the CLI currently registers itself through a static object that only carries its name, and defines its flags inside its own run function. Because of this, the tool has no central place to list commands with a description, or to learn what options a command takes without running it. The metrics command should come with a one-line description and options that can be declared without running it, as its sibling commands are getting, so that help and listing can be built from one command table.

Right now cmdMetrics builds a FlagSet, declares the url option inline with aFlags.Single, passing a third "used multiple times" message, and registers itself with a file-local `Registration sRegistration("metrics", cmdMetrics)` inside the anonymous namespace. The only thing the rest of the program ever learns is the word "metrics" and a function pointer. I'm moving the option into an `Options` struct that holds a `FlagSet&` and initializes its members from it. The same struct can then be built by cmdMetrics at run time and by `DeclareOptions<Options>` when something only wants the declarations. Keeping one struct is better than keeping a separate declare function next to the inline flags, because a second copy would drift away from the first. The url help text stays the same. The third argument goes away, which probably means Single now produces a generic duplicate-use message. That needs checking against FlagSet.

The command becomes an `extern const Command sMetricsCommand` defined outside the anonymous namespace, with word, description, declare and run, so that a central table can name it. I leave phase unset, because metrics needs a login, unlike password's `Phase::NoLogin`. The run signature gains a `common::Configuration&` parameter that goes unused. Whatever code collects the commands has to reference sMetricsCommand. A test should confirm that `-url` still ends up as `?url=` on /metrics/usage/, and that extra positional arguments are still rejected.